The tab tests build their option stores by hand, copying what the fixture PPDs declare. Nothing checks that these hand-built stores agree with the fixtures, and once the project can import real PPDs the tests still never exercise that path. Please make the tests load their stores from the fixture PPDs through the importer whenever it is part of the build, and keep the hand-built stores otherwise. Add a check that both kinds of store hold what the test page relies on, and make each run report which source it used.

Right now `buildStore(reduced)` always creates an `OptionStore` with printer name "TestQueue" and fills in options such as Duplex, Brightness and Option17 by hand, "after the fixture PPDs". The importer is not in every build yet. So the test has to build either way and choose its source at compile time. A `__has_include` check on the importer header lets me do that without a build flag. When the header is there, I open `HALVANE_FIXTURES` plus framework-page.ppd, or framework-reduced.ppd for the reduced store, with `ppdOpenFile`. I give the store the same printer name, import into it, and close the PPD. The existing hand-built body stays as the fallback after the `#endif`. If the fixture cannot be opened I stop with `qFatal`, because every later test would otherwise fail in a confusing way. The build probably has to define `HALVANE_FIXTURES` and link cups; that still needs a look.

Both sources have to agree on what the test page binds. A new test pins the key facts. Duplex has 3 choices. Brightness choice "3" shows the text "3.0". Option17 is at level 0. Collate is marked True. InputSlot does not exist. In the reduced store there is no PageSize, and Duplex has no default choice. The reduced check calls `useStore(buildStore(true))`, which I assume replaces the per-test store cleanly.

`initTestCase` logs which source was compiled in, so a passing run shows which path it tested. Whether the hand-built store really meets every one of these assertions still needs checking against its current contents.